When the view does not have focus, clicking it with the left button should only give it the focus and do nothing else. At present the click also acts on the view, because by the time the press reaches the view, Qt has already focused it.

Today mousePressEvent checks hasFocus() on a left-button press and returns early after calling setFocus only if the view lacks focus. Qt, however, moves focus to a widget with a mouse focus policy before it delivers the press. So hasFocus() is already true when the press arrives, the guard never fires, and the focusing click goes on to act on the view like any other left click. Checking hasFocus() in the handler cannot work. I need to notice that the focus change came from this very press.

In focusInEvent I'll record whether focus arrived with Qt::MouseFocusReason while a mouse button is held, using QGuiApplication::mouseButtons(). mousePressEvent then treats that flag as "unfocused" and clears it, so only the first press is swallowed. Focus gained by Tab or by a programmatic call leaves the flag false. The flag member has to be declared in the header and initialised to false. It probably also needs clearing in focusOutEvent, or a stale true could swallow a later press. A test should check three things: a click on an unfocused view only focuses it, the next click acts normally, and keyboard focus followed by a click acts at once.